Loose items lying on the stage never animate: their animations stay on the first frame however long they are on screen. Items that are visible, live and not carried should step their animations each presentation frame while they are drawn, honouring the frozen state.

At present cStagePlay::UpdatePresentation walks the charas it draws, then calls UpdateDeath and appends the hero's light mask. Nothing in it touches g_ItemList. An item's animation only moves when it is drawn, and its screen rectangle is only refreshed alongside that, so stage items sit still. I am adding a separate item step rather than folding the items into the chara loop, because items have their own list and their own rules. It runs before UpdateDeath, so it still happens on a frame where a replay restart rebuilds the stage and nothing is drawn. For each item in g_ItemList it skips anything that is not live (checked with IsLive under a cItemWalk), not on screen (m_bOnScreen) or carried (m_bCarried), and for the rest calls UpdateScreenRect and then StepDraw with bFrozen.

The header needs the new declaration. A test should check several things. An on-screen loose item advances its animation, and it does not advance when bFrozen is set, assuming StepDraw handles the frozen case as expected. Carried, off-screen and erased items stay untouched.